Pressing Cancel during a transfer is treated as a failure. The user gets the same "aborted" wording, and sometimes an error box, that a time-out or broken connection gives. A cancel should be reported plainly as "cancelled", with no error. In unattended runs, a refused connection pops up a socket error box and then a notice as well. The run's report never records why the connection failed. Unattended runs should say it once, keep the socket's reason for the report and the log, and not stall behind a dialog.

Right now every stop goes through `RequestAbort`, which sets only `abortFlag_`. Transfer code checks `AbortRequested` and cannot tell the user's Cancel from an internal time-out, so everything takes the failure path. `SocketErrorOccurred` shows a `MessageBox` before logging. An unattended login that hits "Connection refused" therefore waits on a dialog, and the text is lost afterwards.

I'll add a separate cancel request that sets the abort flag and a user-cancel mark. `UserCancelled` lets the retrieve and store code print "Transfer cancelled" and skip the failure handling. `ClearAbort` must reset both. `TransferScope` also clears the mark when a transfer begins, so a leftover Cancel can't make the next transfer look user-cancelled. The error box can't be suppressed by the caller, because the handler fires from the socket itself. So I'll add a quiet switch that still logs but skips the box, and keeps `msg` in `lastErrorText_`. `Open` clears that text so an old reason isn't reported against a new host. The unattended `Login` turns quiet on around `OpenControlConnection` and puts the reason into `Report.error`.

Aborting a data transfer leaves replies pending on the control connection, such as the 426 and the ABOR reply. Waiting for them in a blocking, boxed read is wrong. `ReadRepliesWithin` reads up to `count` replies before a steady-clock deadline. It stops early when input doesn't arrive or a read is abandoned, and adds what's left to `owedReplies_`, but only while still connected. The data side's abort probably calls it and needs a look. Tests should check these cases. A Cancel prints the cancelled line with no failure text, and an abort that isn't a cancel keeps the old message. Quiet mode logs without a box and leaves `LastErrorText` set until the next `Open`. Replies that miss the deadline become owed.